Scanning a folder opens every audio file to read its track number, even when the caller already has that number cached. On large libraries that rescans often, this is slow and repeats work. Let a caller supply track numbers it already knows, so the scan only opens the files it has no number for. Scanning with no cache should behave as before.

Today scanFolder walks the folder recursively. For each entry whose audioKindOf is not NotAudio, it calls trackNumberOf, which opens the file with avformat_open_input and reads the tag dictionaries. That open for every file is the cost. The caller probably keeps a cache of track numbers, so the simplest fix is to let the caller pass an optional lookup callback, a std::function that returns std::optional<int>. It defaults to empty, so existing callers compile unchanged. I prefer a callback to a ready-made map because it lets the caller decide how the cache is keyed and when an entry is stale.

The edge cases need care. nullopt means "unknown, read the tag". A known 0 means "no track number" and must not trigger an open. Either way, a value of 0 or less still sorts last through INT_MAX. The key is e.path().string(), the same string trackNumberOf receives. While I'm here, trackNumberOf should switch to openLocalInput, matching AudioSource. A test should check that a lookup hit skips the file open, that a known 0 sorts last, and that nullopt falls back to reading the tag.